Opening a large data file is slower than it needs to be: each row is fetched from SQLite and then decoded, one after the other, on a single thread, so the fetching and the decoding never overlap. Loading should overlap the two while producing exactly the book it produces today. When one id has several rows, the later row must still win, however far apart the rows are. A damaged file must still show the records that can be read, along with the same "Some records in the data file" notice. Small books must keep loading correctly too.

Today DB::load prepares kLoad and runs one loop. It calls sqlite3_step, hands the text to a RecText::Decoder, and adopts each record that decodes. Stepping through SQLite's tree and parsing JSON are both real work, and they happen in series. Since adopt lets a later row of an id replace an earlier one, the order in which records reach adopt matters. The same goes for the damaged-file path, which looks at the final step code and currently builds its message from sqlite3_errmsg(conn_).

My plan is to move the stepping onto a reader thread behind a RowPipe, which hands over rows in batches of kBatchRows. The loading thread keeps decoding and adopting in the order it receives them. If the batches are copied with trailing padding, the decoder can parse each row where it lies through decodePadded, instead of copying it again into simdjson's padded buffer. Small books stay inline, because for them a thread costs more than it saves. I would rather not decode in parallel across several workers. That would mean merging the results back into row order to keep "later row wins", and it would also split the decoder's pool. One reader plus one decoder keeps the order for free.

The error text now has to come from the pipe. The final step and its error message are produced on the reader thread, and by the time the loop ends, asking the connection for its error is not dependable. So the pipe records both the result code and the message, and load uses those. The max(rowid) estimate also has to be able to say "not known", so I make it -1 and clamp it to zero only for the reserve. The pipe must be joined before the block is left, even if a decode throws.

The existing tests only exercise whatever path a normal book takes, and that could be the inline one. So I add a scoped helper in the tests that sets RowPipe::threadedFrom to 0 and restores the old value on exit, which forces small books onto the thread. The first test, LoadedBookEqualsTheRecordReadersBook, already opens the file, decodes every row with the reference reader and compares the result. I pull that work out into decodeRows, which takes any decoder, and expectBook, which compares the loaded book with the expected one, so a second test can reuse them.

The new test needs duplicate ids both next to each other and more than a batch apart. I renumber the rowids so that book[k] sits at 2k + 2, which leaves a free slot at 2k + 3. On every fifth k, I alternate between a later copy of the record just before and a copy of one kBatchRows + 1 rows back. Rows that far apart can never share a batch. Each copy gets a distinct note, and the id column is filled with a dummy, since load reads the JSON. The expected book comes from a serial Decoder walking the same rows. The test then checks that there is no open problem, that the loaded book equals the expected one, and that every note is the last one written for its id.

The damaged-database test should run twice, once inline and once threaded. It should check that the notice begins with "Some records in the data file", that more than 500 records made it through, and that fewer than the 3000 written did. This shows that a failed step on the reader thread still delivers the rows read before the damage, along with a proper message. The decoder's strict table test should also cover decodePadded, to confirm that it agrees with decode.